The canonical reader's parser handles what follows an array element and what follows an object member with two hand-written copies of the same logic. Each copy skips whitespace, reports UnexpectedEnd at end of input, accepts a comma or the closing bracket, and otherwise reports UnexpectedCharacter. The component readers elsewhere repeat the same kind of boilerplate when they turn a field error into a malformed-component refusal. I want this duplication collapsed so each rule is written once. Every accepted input, every error kind and every error position must stay exactly as it is today.

Today, in the array loop and the object loop, the parser parses a value and records it: items_ plus out_size_ for arrays, members_ for objects. Then it runs the same block inline. It skips whitespace. At end of input it returns syntax(UnexpectedEnd, p_). It reads s_[p_]. On ',' it advances, skips whitespace and continues. On the matching ']' or '}' it advances and breaks. On anything else it returns syntax(UnexpectedCharacter, p_). The two blocks differ only in the closing character. That is exactly the sort of copy where a future fix lands in one branch and not the other.

I'll pull the block into a member, separator(close), that returns std::expected<bool, ReaderError>: true when a comma was consumed and more follows, false when the close was consumed. The loops then use TRY to bind `more` and break when it is false. I keep the error position at p_, pointing at the offending character (or at the end) before any advance. I also keep the order of checks: end of input first, then the character test. Trailing whitespace after the comma is still skipped only in the comma case, and the close bracket is consumed in both. The out_size_ bookkeeping in the array loop stays outside the helper. It still bumps the count per element and takes one back after the loop, because that detail belongs to the array, not to separators. Adding the refusal header include is probably needed so TRY is available here. That is worth confirming, since the other files use TRY through their own includes.

Tests should pin down the error kinds and offsets for: a truncated array after an element, a truncated object after a member, a wrong character where ',' or ']' belongs, a '}' inside an array and a ']' inside an object, and whitespace around commas and before closers. Empty containers are handled before this loop, so they should behave as they do now. A trailing comma still falls through to value parsing, as it does today.